The header comment says that supporting another meter model means adding one row to the model table plus its panel picture. In practice the table's declared size must also be bumped by hand, or it fails to compile. The header also pulls in a standard library header the simulator should not need. Adding a row should be the only edit.

Right now `Models` is a `std::array<ModelTraits, 4>` with the double-brace initializer. The element count is written into the type, so a fifth row is a compile error until someone also changes the 4. That contradicts the promise in the header comment. It also makes this "plain C++" file depend on `<array>`, which the simulator has to drag in too. I could keep `std::array` and let class template argument deduction work out the size. But with an aggregate of braced struct rows, that gets awkward, and it still needs `<array>`. A plain `inline constexpr ModelTraits Models[] = {...}` sizes itself from the rows, needs no include, and reads the same.

The rows themselves stay as they are, so the lookup that returns nullptr for an unknown number should behave the same as long as it iterates with range-for. I still need to check every user of `Models`, including the simulator and the panel-art code. Anything calling `.size()`, `.begin()` or `.data()` has to change to `std::size`, `std::begin`, or range-for. A test should check that each of 582, 583, 585 and 586 resolves to its own row, that an unlisted number gives nullptr, and that the element count equals four.